When the daemon's profile store is damaged, the daemon should still come up and serve. Damage here means the file is truncated, empty, binary junk, valid JSON of the wrong shape, a symbolic link, or a folder. It should move the damaged store aside next to the original under a name marking it as damaged, leave that copy untouched, and say so once on standard error with the aside name. Saving must then work again. If only some entries can't be read, the readable ones are served and the whole original is still kept aside. One bad file should not take the service down or silently lose data.

Today `NetextService::start` returns false as soon as `profiles_.open(error)` fails, and `registry_.open` is never reached. Any store that `open` rejects stops the daemon from starting. A store is probably rejected in every damaged form I care about: cut-off JSON, an empty file, binary bytes, an object where an array is expected, a symlink in place of the file, or a directory. That turns a local file problem into a service outage, and the only fix is for someone to find and remove the file by hand.

There are two obvious alternatives. One is to keep refusing to start. The other is to treat a bad store as empty and overwrite it on the next save. The first is today's outage. The second quietly throws away whatever the user had. I want the middle path. The store opens successfully, the damaged object is renamed aside in the state directory with a `profiles.json.damaged-` prefix, and the service carries on. Because this is not a failure, `open` needs a separate channel for it. I give it an optional notice string alongside `error`, and `start` prints it as one `netextd: ` line to stderr when it is non-empty. The real work of setting aside, and of skipping unreadable entries while still keeping the full original aside, belongs in the profile store's `open`. That still needs writing or a careful look.

Several edge cases need care. For a symlink, I rename the link itself, not its target. The aside entry must still be a link, and the file it points to stays where it is. For a directory, the directory itself moves aside. The mixed case has one valid entry and one entry with a malformed identifier. There the good profile is served, but the exact original bytes also go aside, so nothing is lost by a later rewrite. In every case there must be exactly one aside entry, and its bytes must not change when the daemon later saves, because saving writes a fresh store rather than touching the old one.

The test needs one more thing. `daemonOptions` on the test fixture is currently protected. A free helper that starts a second daemon with stderr pointed at a file cannot call it, so it moves to a public section. That helper dups stderr to a file around the construction of `NetextdProcess` and restores it afterwards. I am assuming the child inherits the descriptor and that construction returns once the daemon listens. Under that assumption, whatever is in the file afterwards was written before listening.

For each damaged form, the test should check that the daemon runs and `loadAll` returns the expected count: zero for the unusable stores and one for the mixed case. Exactly one `profiles.json.damaged-` entry should exist, with the same file type as the store had. Where the store was a regular file, its bytes should match the original. The report should start with `netextd: `, name the aside file, and contain exactly one newline. After a `save`, the count should go up by one and the aside copy should still match.

Each case gets its own temporary directory with a 0700 `state` folder, so the cases don't interfere. `SCOPED_TRACE` with the case name makes failures readable. The suite already skips without root, which this test needs because the daemon only runs root-owned setups.